When a picture is chosen for an image tag, a rollover or a table background, the file name that goes into the page is turned into lower case. "Logo.GIF" becomes "logo.gif", and a full path such as "/Site/Img/Logo.GIF" becomes "/site/img/logo.gif". On a case-sensitive web server those links point to files that do not exist, so the pictures fail to load. Picture names and paths should be written exactly as they are on disk, in every form the user can choose: name only, folder and name, or full path.

Today every place that turns a chosen picture into text lowercases it, except the rollover full-path form. The tests for the image tag say so outright. "Logo.GIF" in the site folder gives src="images/logo.gif". The full path "/Site/Img/Logo.GIF" gives "/site/img/logo.gif". The rollover path forms give "over.gif" and "img/over.gif" for "/Site/Img/Over.GIF". Oddly, the rollover full-path form already keeps the name as on disk. The image dialog compares its name field against the chosen path with toLower(), and the table dialog expects "back.gif" for its background picture. So the folding is deliberate and applied in several places, probably a toLower() call in ImageTag::nameText and in the rollover's name and folder-and-name forms. The picture dialogs either share that helper or have their own call, and I still need to check which.

The cause is this case folding itself. It probably dates from file systems that ignore case. Pages are served from systems that do not, so a lowercased name is a wrong name. The fix is to drop the lowercasing and keep the characters of the file name and its folders as they are. I considered adding an option to keep the old folding, but nothing needs lowercase output. An option would only keep the broken behaviour within reach, so I'm not adding one.

The edge cases to check are the forms that build a path rather than copy one. Folder-and-name takes the last folder, so it has to give "Img/Over.GIF" and not fold the folder. A file at the root has no folder and must give "A.gif" from "/A.gif". The site catalogue the user types is used as typed. A catalogue that already ends in a slash must still not be doubled, and the full-path form still ignores the site catalogue. Attribute order, percentages, width "0" becoming empty, and the link-and-new-line wrapping stay the same; only the src text changes.

Beyond the tag builder and the rollover, the image dialog's name field and the table dialog's background field have to show the name as on disk. The image dialog with the full-path box ticked must show the chosen path unchanged. Their tests need the same update.

The tests should pin down mixed-case names in each form: site folder, a folder with its own trailing slash, no folder, full path, percentages, attribute order, and the link form. For the rollover they should cover file name, folder and name, and a root file. The dialog tests should check that the text inserted into the editor keeps "Logo.PNG" and that the table's BackGround attribute keeps "Back.GIF".